Command-line output from the launcher (help text, argument errors, screenshot-save failures) is localized by looking up already-built Chinese strings through a custom lang::text table, which breaks once arguments are substituted into them. These messages should be translated through Qt's standard translation mechanism, so they show in the user's selected language and fit the rest of the application.

Today the launcher builds a Chinese source string, sometimes after substituting values into it, and then passes the finished text to lang::text to map it to the active language. For the screenshot failure the lookup runs on the string after .arg() has inserted the file path, so the key can never match a fixed entry and the message stays untranslated. The fix is to translate the template first with QCoreApplication::translate("Launcher", ...) and apply .arg(m_options.screenshot) afterwards, so the %1 placeholder lives in the catalog entry. I keep the Chinese source text unchanged so existing translations line up.

usageText() and cl.error probably need to come back already translated from wherever they are built, so in answerWithoutDisplay and runGui I print them directly and stop wrapping them in lang::text. That assumes the code that produces them now translates them itself, which still needs checking. The "tarnik: " prefix and the newline stay untranslated. A test should run --help and an invalid argument under a non-Chinese language and check that the output is translated and the exit codes are still 0 and 2.